The record/replay test that drives a live windowed session fails under a sanitizer build. The display and sound libraries keep some memory until exit, and the leak checker reports it, so the session exits non-zero even though the game behaved correctly. When the session does fail, the test only points at a log file in a temp directory, which is awkward on CI. The test should pass on sanitizer builds, and a real failure should put the session's output directly in the test failure message.

The test writes a shell script that starts Xvfb, runs the binary with --window, --record and --trace, pokes it with xdotool, kills it, and waits on it. It asserts that std::system on that script returns 0 and otherwise says to look at live.log in dir. On an ASan build, LeakSanitizer probably flags allocations that the X/display and sound libraries hold until exit. Those are not ours, and the flag makes `wait $game` return non-zero. I would rather not maintain a suppression list for third-party libraries whose leaks shift between versions. So I export ASAN_OPTIONS in the script with detect_leaks=0 appended, and keep any options the caller already set using the ${ASAN_OPTIONS:+...:} idiom. The headless replay part of the test is unaffected, so leak checking of our own code still happens there. Non-sanitizer builds ignore the variable.

For diagnosis, I keep the exit status and, when it is non-zero, read live.log with the existing ReadLines helper and pass its contents to FAIL(). The failure output then shows the actual sanitizer report or shell error. FAIL() returns from the test just as ASSERT_EQ did, so nothing after it runs on failure.